When a machine is removed from the machine list and then added again with a different number or name, the list still shows the text it had before. The list should show the number and name the machine is added with now, so users do not see outdated labels.

MachineListModel keeps display texts per machine id in m_texts. Once an item's text has been built, for example by reading item(1) for id 9 as "D-4", it probably stays cached under that id. Truncating the list does not appear to clear it. When the same id is appended again with a name, the cached string wins, and the row keeps showing the old "D-4" instead of "D-4         铣床". The cache is keyed by id, while the display depends on number and name, so it goes stale.

I will drop the cached text in append whenever the incoming row has text of its own (hasText(row)), before either the by-key or the normal branch stores anything. I could clear entries in truncate instead. But fixing it at append also covers any other way a row can leave the list. Appends by key alone leave the cache untouched, so such rows can still show any text already known for that id. The test reads item(1) first so that the text is cached. It then truncates, re-adds id 9 with "铣床", and checks that the full new text appears.